The "Expire all newsgroups" command needs to work the way users expect. Triggered while the outbox is being delivered, it should do nothing and show no dialog. Otherwise it should ask once which messages to expire, using the same expiry dialog as for a single folder. It should then apply that choice to every subscribed newsgroup in turn, showing each group while it works and moving expired messages to the bin. Afterwards the last group should stay on screen. Without this, users have to expire each group by hand.

The window already has an expireallnewsgroups1 action, and expiring a selected folder already works: expireselectedfolderorgroup1 opens Texpireform, and choosing read messages moves them to BIN. I still need to check what the all-newsgroups action does today. Probably it is either not wired up or falls short of the single-folder behaviour. The wanted flow is one dialog whose choice is reused, then a walk through the subscribed groups in subscr.lst order. Each group is shown, the per-folder expiry runs, and the loop moves on.

I want to reuse the single-folder expiry path, driving it by actually showing each group, rather than writing a separate bulk routine that touches the files directly. That keeps the display, counts and BIN handling the same as the per-folder command. It also means the last group, alt.b, remains shown afterwards and no mail folder is shown. A guard on transfers().deliveryFlag must come first so the command is refused while the outbox is delivered, before any dialog appears. A group with nothing matching, or one whose items are only headers (status 'O'), should be left alone.

The test sets up two groups. alt.a has one read item and one header-only item; alt.b has one read item. Triggering the command with deliveryFlag set must open no dialog. After clearing the flag and clicking the read button once, exactly one dialog has appeared. N0000001 keeps one item, N0000002 is empty and BIN holds two. Watching windowTitleChanged records that both groups were shown. The test also checks that alt.b is still shown and that mailFolderShown() is false.